The Python bindings for the parameter tree editor lag behind the C++ widgets. Scripts cannot turn on two editor options that exist on the C++ side: opening the chooser at the tree's folder, and using the JSON editor. Given a wx.TreeItemId from the panel's tree, they also cannot ask which directory or book sits behind it. On the parameter editor dialog and the scalar value dialog, they cannot switch to keyboard entry or to the JSON editor. Python users should be able to drive all of this the way C++ users do, so that scripted tools and tests cover the same ground.

The options binding registers each option through the OVK_OPTION macro, ending at resizable_dialog, so chooser_at_tree_folder and json_editor are not reachable from Python. The panel binding offers find, find_next, rename and view commands, but nothing that maps a tree item back to its model object. ParameterEditorDialog exposes parameter and set_read_only, and the Scalar dialog exposes its type_is_* queries and ui_value. The C++ methods use_keyboard and use_json_editor, and the panel's item_object, probably exist already. They only need thin lambdas.

The options are the easy part: two more OVK_OPTION lines, assuming the options struct has members under those names. I should confirm that before relying on it. The dialog methods are also plain forwarding lambdas that follow the set_read_only pattern. item_object is the part that needs care, because the argument arrives as a wxPython TreeItemId, not a C++ wxTreeItemId. I can check it with py::isinstance against wx_class("TreeItemId") and raise a type_error with a clear message for anything else. Then I call GetID(), turn the integer into a std::uintptr_t, and build a wxTreeItemId from that void pointer. This avoids writing a full type caster for one call. An invalid item returns None from GetID, and in that case I return an empty shared_ptr<ParaTreeEntity>, which pybind11 turns into None. The docstring says the result is a directory, a book or None. That depends on ParaTreeEntity being bound polymorphically so Python sees the concrete type, which is worth checking.

I keep item_object unreleased, unlike the rename and view commands that go through released<Panel>. It only looks up data and takes a Python handle, so it should hold the GIL. The same goes for use_keyboard and use_json_editor, which only change dialog state.

Tests should cover the following. item_object on the root, on a directory item and on a book item returns the matching objects. A default wx.TreeItemId gives None. Passing an int or a string raises TypeError. Both new option attributes can be set and read back. Calling use_json_editor on Scalar, and use_keyboard or use_json_editor on ParameterEditorDialog, does not fail before the dialog is shown.